The sets command source no longer matches the project's formatting. Several long statements run well past the usual width: the parser description, the option declarations and the call that applies the set operation to the two lists. Other command sources have the same drift. I want this file to look the way the project's formatter would lay it out, with no change in behaviour, help text or output, so that later edits produce clean, focused diffs.

Right now setsCommand builds its QCommandLineParser with a description, the --op option and the --json option, each written on one very long line. The call to applyListSetOperation, which takes the two list buffers wrapped as std::string_view, is also split in a way the formatter would not choose. The code works. The problem is only layout, and it makes reviews noisy whenever anyone reruns the formatter on these files. The fix is to rewrap each of these statements as the formatter would. That means moving the string literal inside QStringLiteral onto its own indented line, breaking the option constructors after the opening parenthesis or between arguments, and putting the call to applyListSetOperation on a continuation line after the assignment.

I will not split the long string literals into concatenated pieces to force them under the width. The wording has to stay byte-for-byte identical, and the formatter itself leaves literals whole, so some lines will still be long. The other CLI commands (splice, backtest, group, run) and the set tool window need the same treatment in the same pass. In one of those, SetToolWindow::runOperation, the formatter's choice is actually to join lines, so I follow the tool rather than my own taste. No test should need to change. The help text, the option names and the printed results should come out exactly as before, and an existing help-output or sets-output test would confirm that nothing beyond whitespace moved.